The app reaches openvpn's management interface by dialing a fixed TCP port on the local machine. It then waits for the password prompt, answers it, and retries the connect several times with pauses while openvpn comes up. It also has to check who owns the far end before giving it the password. The helper that starts openvpn already has the management connection in hand. The app should use the connection the helper hands over when a run starts, and drop the port, the password exchange and the connect retries.

Today `OpenVPNManagement` owns a `TCPClient` pointed at 127.0.0.1 on `defaultPort`, which comes from `HelperPaths::managementPort`. `authenticate` reads until "ENTER PASSWORD:" and sends the password. It then reads until "SUCCESS: password is correct\r\n" within a deadline and returns whatever followed. `startReading` takes that leftover as `alreadyRead` so the read loop handles it first. Around this, the service has a connector thread. It makes up to `connectAttempts` tries with `connectTimeoutSeconds` each and `connectRetryPause` between them, and asks `trustManagementPeer` whether the socket's owner may receive the credentials.

All of that exists only because the connection is found by port. If the helper passes the already-connected management stream along with its start reply, there is nothing to dial and nothing to wait for. No password has to cross, so the owner check has no purpose either. I could keep `TCPClient` and give it a way to adopt a descriptor, but it is built around a host and port. A small `ManagementSocket` that holds whatever stream it is given, exposing a `StreamConnection`, fits better. `readLoop` and `loopConnection_` switch to that type. `close()` in the destructor still has to wake the loop.

Since nothing is read before the loop starts, `alreadyRead` disappears from `startReading` and `readLoop`, and the lambda no longer needs `mutable`. The constructor loses its port parameter and takes only the sink and the clock. `startReading` still returns early when there is no connection, which now means no descriptor was handed over.

On the service side, the `helperStarted` event carries the descriptor. `dispatch` keeps it in `handedOver_` only when the event belongs to the current run. `attach(run)` takes it with no password. After each `machine_.handle`, `handedOver_` is reset, so a descriptor for a run that has moved on, or one `attach` did not take, is closed instead of lingering. `stopAttaching`, `connectManagement`, `attaching_`, `managementPort` and `trustManagementPeer` go away. The service probably needs `fcntl` to set flags on the received descriptor. The helper must actually open and pass the connection, and the RunMachine and its effects interface need matching edits. Those still need a look.

Tests should build the client over a socket pair instead of a port. They should check that state lines written on one end reach the sink, and that destroying the client wakes and ends a blocked loop. On the service, they should check that a descriptor arriving with a stale run's `helperStarted` is dropped and never attached. Existing tests that set `managementPort` or a peer-trust function will need rewriting.